Function definitions in this file put the opening brace on the same line as the signature. The other rule, setter and test sources are being moved to a brace on its own line after a function signature. This file should follow that layout too, so the codebase reads consistently and formatter runs stop flagging or rewriting it.

Three multi-line definitions in this file open their body on the signature line: IsCoverTrayUnavailable, IsOutputTrayUnavailable and IsPbCoverTrayUnavailable. The setters, the test helpers and the example in the rule-writing comment are all getting a function's brace on its own line, so this file would be the odd one out. The fix is purely about layout. I move only the opening brace of each multi-line function definition down one line. The switch statements inside keep the brace after the condition, because the convention I'm applying covers function bodies only, and the other files leave control-flow braces alone too. The one-line IsTriFoldUnavailable stays as it is, matching how short one-liners such as Chance and SetEvenWhenLocked are left compact elsewhere.

Behaviour doesn't change at all, so there's no new test to write. The existing rule and setter tests should still pass unchanged. It's probably worth checking that the formatter configuration describes this brace style, so it keeps the layout rather than reverting it.